The record API test fixture carries its own raw-SQLite helper for reading a single double. It prepares, steps and finalizes a statement by hand, and on any failure it quietly returns -1.0. Several tests use it only to check modification or creation times that the record API or the existing column helpers can already show. Remove that helper and check those timestamps in other ways. The jobrun tests for "latest run" and for listing and counting build nearly the same two runs, so combine them into one. The suite should be smaller, and a failed read should show up as a failure rather than as a sentinel value.

The shared fixture has a `Double` helper beside `Int` and `Text`. Those two wrap the project's own QeSqlite readers. `Double` calls `sqlite3_prepare_v2`, `sqlite3_step` and `sqlite3_column_double` directly and falls back to -1.0 when preparing or stepping fails. Its callers are the jobrun fixture's `MTime(table, key)`, the jobdef fixture's `ProjectMTime()`, and two creation-time checks in the frame conflict test. Every one of them reads a single timestamp column of a single row by key. A typo in the SQL or a missing row turns into a comparison against -1.0. That does fail, but it hides the actual reason.

For the modification times of jobdef and project, I'd rather load the whole row through the fixture's typed `Get<SQeProjectDbRow_jobdef>` and `Get<SQeProjectDbRow_project>` and read `dMTime` from the struct. That runs the same read path production code uses. It also lets me drop `MTime` from the jobrun fixture entirely and reduce `ProjectMTime` to a one-liner. I still need to confirm that `Get` supports both row types and fails loudly on a missing key. For the frame test, an exact value check fits the `Col(table, expr, key)` form, with the expression being `dCTime=2460000.5` and the expected result 1. The constants end in .5, so SQL equality on the stored double is exact. These checks only confirm a known value and don't print the actual one on failure, which I accept.

Once those callers move, nothing needs `Double`, so it goes. A wider search is still needed to make sure no other test file calls it.

In the jobrun file, `GetLatestTakesTheNewestStartWithinTheProject` and `ListsByProgramByFlagsAndCounts` each insert two runs under `jobdef_`. I'm merging them into `LatestByStartWithinTheProjectListsAndCounts`. The merged test first checks the empty state: `GetLatest` returns 0 and leaves the placeholder name "none" alone, and `CountForJobdef` is 0. It then inserts "running" with flags 0x101 and "done" with 0x102. Next it moves running's `dCTime` forward by 1 and adds a run in another project whose `dCTime` is moved forward by 5. The check is that `GetLatest` picks "running" with its folder name, which shows the lookup is scoped to the project and ordered by start time. After that it continues with the old second test: it moves "done" to a second jobprogram, expects a count of 2, and checks the finish-flag listing. I compare one `Exec` result against 0 rather than `SQLITE_OK`. They are the same value, and the other `Exec` checks keep `SQLITE_OK`.

The risk in merging is state leaking between the two halves. The `dCTime` bump on "running" has to stay in place so that the latest lookup still sees the row it expects. The listing assertions depend only on flags and jobprogram, not on start time, so the bump shouldn't matter there. I'll re-read the remaining expectations in that part with this in mind.

The update test that stamps the parent rows keeps its meaning. After the jobrun update, both the jobdef and project `dMTime` must equal 2450000.5. Setting the jobrun `dMTime` to 2460200.75 directly must push both to 2460200.75. The only difference is that those values are now read through the row getters. The jobdef test's `ProjectMTime` callers need no edits, since its signature doesn't change.